Payroll can now close a month, and the record of closed months needs to reach the employees' side alongside the other base data. Today, providing base data copies the time folder files and the provided-account file, but nothing tells PELIN clients which months are closed. As a result, employees can still change days in a closed month. Providing should carry the closed-months record too, both to the time folder and over FTP, whenever one exists.

At present, `PelinProvision::provideBaseData` copies the provided-account file into the time folder only if the store has one. If that copy fails, it records the name in `result.failed` and returns early, before the FTP step. `uploadToFtp` builds its list of names the same way and appends `ProvidedAccount::kFileName` only when the file exists. The provided form of the closed-months record, `ClosedMonthsFile::kProvided`, is an optional file of the same kind. It only exists once a month has been closed. So I treat it exactly like the provided account. I check `store_.exists`, provide it with `Kind::TimeFolder`, report a failure by name and stop. In the upload list I append it only if it is present. That way installations that have never closed a month provide exactly what they did before.

I also tidy the includes: closed_months.h replaces the separate provided_account include at the top. That works only if closed_months.h brings in `ProvidedAccount` itself. I still need to confirm that, or keep both includes.

Tests should pin down three cases. With no closed-months file, the provided and uploaded names are unchanged. With the file present, it lands in the time folder and in the FTP list. If copying it fails, it shows up in `failed` and the FTP step is never reached.